In the voucher (note) window, a grid cell still being edited is not finished when the operator moves to another work window, the main window's bars or another program, so the line and totals stay stale. It must still stay open for a dialog or pop-up list opened from the cell, such as the discount chain. Changing the numbering rule overwrites the number of the note being entered. It should only affect the next new note. Opening the window for a particular note shows load warnings about the last stored note, which the operator never sees. A size or weight total column stays hidden when its own column was already shown.

Today the handler for `OnCellLostFocus` finishes the cell edit only when the new focus widget is inside this form and outside the grid. That check is what keeps the cell open for a picker, because the picker is another window. But the same check also keeps the cell open when the operator clicks into another work window, the main window's toolbar or another program. In those cases his line and the totals stay stale while he works elsewhere. I want the opposite default: leaving the cell finishes it, unless the focus went to something that is part of the edit. That means a modal dialog opened from the cell (the item picker, the discount chain, the quantity by units) or a pop-up list.

I will move the decision into one `leftTheCell` check. Focus moving inside the grid is tested first: it is the common case and needs nothing more. After that, the check refuses while `inCellChange_` is set, when the form is hidden, or when there is an active modal or popup widget. A modal dialog can take the focus before Qt reports it as `activeModalWidget`. To cover that, I also refuse when the focus window is modal, and when any other visible top-level window is modal. Between two windows the focus can be null for a moment, and where it lands is what decides. So when `focusWidget()` is null I defer the check by a zero-delay single shot bound to `this` and test again before finishing.

Because the edit now finishes on broader grounds, teardown becomes a risk. The dialog base probably hides the window after the form's destructor has run, and hiding moves focus away from the cell editor. That focus loss must not reach `finishCellEdit` on parts that are already gone. The defaulted destructor therefore becomes a real one that disconnects `sgVoucherDetail` from this form. A pending single shot bound to `this` is dropped with the object, so it needs nothing further.

The numbering button (`btnMoreAutoVoucherNO`) currently recomputes the proposed number after a rule change. It does this in add mode whenever `EdtDjbh` is not modified. That silently changes the number of a note the operator is in the middle of entering. The rule should count from the next new note, so the handler will only call `ChooseVoucherNumbering`. In `InitVoucher`, `Action_BottomExecute` loads the last stored note on the way to the note the command asks for. Any warning from that load reaches the operator through `tellLoadMessage`, yet he never sees that note. I will raise a `quietLoad_` flag around that call when `FCommand` is not `cmdNONE`, and `tellLoadMessage` will stay silent while it is set. The flag is cleared straight after, so the loads triggered by the command still warn.

`showAttributeColumnsOf` skips a column whose width is already above zero. As a result, a size or weight column the operator had shown himself never brings up its `T` total column. I will look up the total index first, only for non-text attributes. A column then counts as needing work if either it or its total is hidden. Only the hidden ones get `a.width`, and `shown` still marks that the totals row must follow.

Tests should cover the following. First, the discount-chain dialog opened from a DR cell answers into that cell, and the stored rate follows the window's discount mode. Second, with the attribute column already visible, an item that fills it still shows the total column. Third, it is worth checking that moving focus to another window finishes the cell, that a rule change leaves the current number alone, and that opening for a command shows no warning from the last stored note.